A report's SQL query can change data today. The read-only option only decides how an SQLite file is opened. With it off, or on any server connection, an INSERT, UPDATE, DELETE, VACUUM INTO or a call to a function that writes runs as written.

A report should only read its data. Any statement that would change the database should be refused before it runs, with a clear message. Only the application hosting the dataset should be able to allow writing. Forms and the command line should not be able to turn it on.

The documentation for the read-only option should say that queries only read either way.

Right now TSqlDataSet prepares and executes whatever is in SQL. FReadOnly is passed to AcquireConnection and only affects how an SQLite file is opened. Nothing in Execute looks at what the statement does. A PostgreSQL or QtSql-driver connection accepts any write. An SQLite file opened with ReadOnly false accepts writes too. I want a flag that defaults to false, FAllowWrites, with AllowWrites and SetAllowWrites. It should be guarded by CheckInactive like the other setters. It must not be a Q_PROPERTY, so a form cannot set it.

The check goes in a CheckReadOnly step run after prepare and before binding and execution. A purely textual test is weak: a SELECT can call a function that writes, and a CTE can hide a write. So I use the strongest verdict each backend offers. For SQLite I ask sqlite3_stmt_readonly on the prepared handle, looked up from the already loaded library. ATTACH and DETACH need an override, because SQLite counts them as reads yet ATTACH creates a file on a writable connection. For QPSQL, QMYSQL and QMARIADB, AcquireConnection sets a read-only session for connections it does not share and reports that back. The server then refuses writes itself. Everything else, including a connection the application hands in by name, falls back to LooksLikeReadOnlyQuery. That function accepts a single SELECT or VALUES without INTO, skipping over comments, quotes and identifiers. A connection passed in by name probably needs the explicit reset of ReadOnlySession to false.

Tests should pin these cases down:
- An INSERT on an SQLite file opened with ReadOnly false is refused.
- A plain SELECT still runs.
- ATTACH is refused.
- Allowing writes lets the INSERT through.
- The textual check ignores keywords inside strings and comments, and rejects SELECT … INTO and multiple statements.

I also need to update the ReadOnly doc string and the header comment on connection strings.